The report program signals a bad command line with an exception type of its own that holds only a message, apart from the numbered errors used everywhere else. Design-file failures had the same split until now. Every caller has to catch several unrelated types and translate between them. Parsing should report a bad command line as an ordinary numbered error, so that one catch and one printing path handle every failure. The texts users see must not change. A bad design file must still be reported with the file (and any place within it) in its message.

Right now `parseCommandLine` and its helpers (`parseFormat`, `parseRefdesOrder`, `parseExclusion`, `setMode`, and the `value` lambda) throw a `UsageError`, a struct with a single `message` string. The rest of the program works with `Error`, which carries an `errc` number. The design-file reader is moving off its own `DesignError` onto `Error` with `errc::BadDesignFile`. That leaves `UsageError` as the last separate failure type in this path, and the header's comment and struct should go with it. I want each of these throws to become `Error(errc::BadCommandLine, ...)` with exactly the same text. That covers unknown formats and orders, a malformed `--exclude`, conflicting modes, a missing value, `--key QTY`, an empty or slash-ended `--output`, empty `--design`, `--variant` and `--compare`, an unknown argument, and the final consistency checks. The wording matters to users and probably to tests, so I keep every string as it is and only reflow the calls.

One change in this file is not about the parser. `runReports` catches an `Error` from opening the design, and for `BadDesignFile` it prints `failure.description` and returns `exitUsage`. The reader now throws with the problem and the place kept apart: `failIn` passes `where` as a third argument. The JSON path rethrows through `within` with the file path as context. `description` alone would drop the file name that used to be glued into the text, so this print should use `failure.message()`. I expect that to join context and description. `failureMessage` and `failureStatus` are switching to `message()` for the same reason, so the CLI stays consistent with them.

I could keep `UsageError` and just convert it at the one catch site, the way `openDesignFile` used to wrap `DesignError`. That is the wrapping the other files are removing, though. Keeping it would leave two ways to fail and a translation step that can drift. A number also lets callers tell a usage problem apart from, say, out of memory without a second type.

The risk is at the catch site for the parser, which I still need to check. Whatever caught `UsageError` and printed its message must now catch `Error`. It should treat only `errc::BadCommandLine` as a usage failure, printing just the text as before and exiting with the usage code. Any other `Error` escaping the parser should take the normal failure path rather than be reported as a usage problem. It should also keep printing the bare message, not the "Error N: text" form that `errorMessage` produces, unless I decide that change is wanted. I also need to confirm `errc::BadCommandLine` exists with a sensible number, and add it if not.

The design-file side is settled by the other changes. `openDesignFile` no longer converts anything, and `readDesignFile` rethrows `BadDesignFile` untouched instead of re-prefixing the path. So in `runReports` the `BadDesignFile` branch sees exactly what the reader built. Other error numbers keep going to the branch after it.

For tests, the parser tests that expected `UsageError` should catch `Error` and check both that `number` is `errc::BadCommandLine` and that the text is the same as before. A few cases are worth pinning down: an unknown argument, a missing value, `--key QTY`, and `--output` with `--list`. A run with a broken design file should still print "vexlo-report: " followed by the path-prefixed message and return the usage exit code. That guards against losing the path now that it is kept as context.